The fault-injection test checks that every failing call or crash leaves the dictionary with either its old or its new content. It only covers merge and CSV import. Second-generation and first-generation imports are not exercised. Each importer reads its source in its own way, so a read error partway through could be taken for end of file. The import would then quietly succeed with a truncated dictionary. I want these two import paths covered as well, so that a failed read fails the import and is never taken as the end of the file.

Right now the fixture builds one source dictionary, saves it as src.vrk3, and exports it as src.csv. Both files are stored in m_sources under "source.vrk3" and "source.csv", and each fresh test folder gets a copy. The fault test then runs a table of operations: remap, merge from source.vrk3, import csv, create anew and the others. Every run injects a failure or a crash and checks that the dictionary ends up holding old or new content. The folder-listing check expects exactly d.vrk3, source.csv and source.vrk3. ImportSecondGen and ImportFirstGen go through their own read loops, and none of them is tried under injected read failures. A loop that stops on any failed read, as if it had hit end of file, would give a partial import that still returns success, and no test would catch it.

I plan to add two exports to the fixture: ExportSecondGen to src.vrk and ExportFirstGen to src.txt, both with ';' as the separator. I'll load all four files in one loop over the extensions so the fixture doesn't grow a separate line for each format. Two new table entries will call ImportSecondGen(d + "/source.vrk", ';', true) and ImportFirstGen(d + "/source.txt", ';'). Putting them into the existing table means they get the same fail-at-each-call and crash-at-each-call sweep and the same old-or-new check. I don't need to write a separate test for them. The expected file list has to grow to include source.txt and source.vrk, kept in sorted order.

If an importer treats a failed read as EOF, it will commit a partial dictionary, and the check will see neither the old content nor the new and fail. That is the behaviour this test should pin down. I still need to look at whether the importers themselves tell read errors apart from a real end of file. The export separator must match the one the import uses.